When the fake tailscale state turns off default filling and a node has no TailscaleIPs entry, `status` does not handle it cleanly. Plain `status` should show "-" for that node's address. `status --json` should echo Self and peers exactly as given, with no extra keys.

In cmd_status, the per-node `line` lambda reads `node["TailscaleIPs"]` on a const Json reference. It checks array-ness and emptiness only after that lookup. With fill_defaults off, a self or peer object can legitimately lack the key. A const subscript on a missing key is probably undefined for this JSON library (an assertion at best), not a null result. I switch to `node.find("TailscaleIPs")` and check against `node.end()` before testing is_array, non-empty and a string first element. This keeps the "-" fallback in every missing or malformed case. I use find rather than contains plus a second subscript, so the lookup happens once.

The same pattern exists in build_status. There, `self["TailscaleIPs"]` is guarded by `in`, and when `self` is mutable it may even insert a null key into Self. That would break the goal of printing nodes exactly as given. So that spot also needs a contains check, falling back to null. A test should run `status --json` with fill_defaults false and a Self holding only ID and a null Online. It should assert that Self comes back equal as a JSON value, and that a peer comes back with only its ID.